Opening a database that simply has a second hard link is treated as though an interrupted write might have left its copy beside it. The link count alone makes that check say yes, so ordinary hard-linked files go down the stopped-write path for nothing. The check should say yes only when there is real evidence: a kept copy, or the name a write held the file by. That name may come from any of the file's names, not just the one being opened.

Today `keptCopyMayLieBeside` fstat's the descriptor and returns true if `st_nlink > 1` or if `platform::keptOriginalCandidates` finds anything for the path and inode. The link-count test rests on a true premise: a write stopped before it named its copy leaves only its held name, and that name is another link. But the reverse does not hold. Any file a user has hard-linked also has more than one link, so it always reports a possible kept copy. What the caller then does, probably waiting or trying to put back a write, needs a look. Either way it is wrong for these files.

I keep the candidates check and replace the bare link-count test with `heldNameBeside`. It keeps `st_nlink < 2` as a cheap early exit, because a held name is a link. It then scans the file's folder for an entry that starts with '.' and ends with the held-name ending for this inode. I build that ending from `platform::heldNamePath` on a dummy name, "x", so the format stays in one place, and drop the leading ".x". I scan the folder rather than test `heldNamePath(path, inode)` directly because the held name follows whichever name the writer used, which may be a different link. An empty parent path means ".". Directory errors go to an `error_code` and count as "none found".

Nearby, `lockForOpening` should not report FileInUse the instant the lock is refused while no write is at work. A writer releases the write lock just before its hold on the file, so I allow a short grace. Tests should cover four cases. A plain hard-linked file opens normally. A file with a held name under its other link name is detected. A held name for a different inode is ignored. A lock refused during a writer's last moments does not fail at once.